When a grid has a hint of its own set, resting the pointer on a cell can show that cell's hint twice. The grid shows it in its own hint window, and the toolkit's general tool-tip mechanism also asks the grid and opens a second window with the same text. A hint the tool-tip mechanism shows also covers the whole grid, so it stays up after the pointer has moved to the next cell. What is wanted: one window per cell hint, and a hint shown by the tool-tip mechanism closes once the pointer leaves its cell.

Today CMHintShow answers every CM_HINTSHOW the same way. It sets m.Result to 0, asks PrepareCellHint for the cell's text, position and colour, and moves info.HintPos onto the cell. ShowCellHint builds its own THintInfo, with CursorRect set to the whole ClientRect, and sends CM_HINTSHOW itself. So does the toolkit's tool-tip road, which probably asks only when the grid's Hint is non-empty. Both questions get the same yes. Nothing stops the road from opening a second window while FCellHintWnd is already showing. Because the road's CursorRect stays at whatever the caller passed, usually the client rect, its window lingers as the pointer crosses into other cells.

I want CMHintShow to tell the two callers apart. The handler has no clean way to know who sent the message: info.HintControl is the grid in both cases. So I will use a flag in the unnamed namespace, askingForOwnWindow, which is true only around ShowCellHint's own Perform. I set it with HeldForScope from at_scope_end.h so it is restored even if the handler throws. A question that arrives without the flag while FCellHintWnd is showing gets m.Result = 1, which refuses the road. The flag is file-wide rather than per grid. That seems acceptable because the messages are handled synchronously, but the nesting is worth keeping in mind.

The reverse order matters too: the road may show the hint first, and then the grid's own timer fires. In that case ShowCellHint should clear the road's window with CancelControlHint before it shows its own, after the question succeeds and the text is non-empty. For the case where only the road shows a hint, for example after a mouse leave, CMHintShow should narrow info.CursorRect to q.CellRect(FLastHintPos.X, FLastHintPos.Y) whenever PrepareCellHint succeeds. Then the road hides its window at the cell boundary, as the grid's own window does. I am assuming PrepareCellHint sets FLastHintPos to the cell it prepared; I still need to confirm that.

A test should cover the full sequence. Give the grid a hint and rest on cell 3,2 so the own window shows "hint of 3,2". ActivateControlHint must then return false and leave the road's window hidden. After CM_MOUSELEAVE the own window is gone. The road may then show the same caption, and a direct CM_HINTSHOW must give back CellRect(3,2) as CursorRect. Resting on the cell again must show the own window and leave the road's window closed.